The hostile-plug-in test for the user's signal checks that the plug-in's leftover process is gone only after the validator has been waited on. That wait ends the orphan itself, so the check cannot fail. The check should show that the run's own shutdown cleans up the leftovers.

In TheUsersSignalStillEndsTheRunAndWhatThePlugInLeft, the test reads the validator's output until End. It then calls validator.wait() and asserts that the run did not exit normally, that the status is SIGTERM, and that no "passed," summary appeared. Only after all that does it call daemon.expectAllGone(1). The test's own wait() ends the orphan, so by then the orphan is gone whether or not the validator cleaned up after the plug-in. The assertion passes for the wrong reason and cannot catch a regression where the run leaves the daemon behind.

The fix is to move expectAllGone(1) so it runs after the output reaches End and before wait(). At that point the only thing that could have removed the orphan is the run's own handling of the signal. The status and output assertions stay as they are and keep their order after wait(). I'll add a short comment saying why the check must come before wait(), so nobody moves it back. Other tests in this file probably follow the same order and should be checked for the same mistake.